To slow conversions down, the converter window's progress tests switch on a setting that every conversion in the process obeys. The tests then have to remember to switch it off again. A quick-conversion test only passes because no slowing happens to be active while it runs. I want the slowing to belong to one converter window, so a test slows exactly the window it builds and nothing else. This should work the same in the Win32 and the Qt window. Once that holds, the long and quick "left alone" progress tests should read as one case table.

Right now the tests slow a conversion with `test::SlowConversions`. It is an RAII object that stores a lambda in the namespace-wide `window::ConversionProgressHook`: sleep 0.1 s, then return true. Its destructor clears the hook. The Win32 `TForm1::Button2Click` runs the conversion, under a `WaitCursor`, through its own `ConvertInBackground`, which starts a `std::thread` worker and keeps a `RunningConversion`. Whatever that worker does with progress reports goes through the shared hook. So a slow conversion is a property of the whole process, not of the window the test clicks.

That is the root of the awkwardness. Every test that wants a crawl must declare `SlowConversions slow;` before anything else and keep it alive for the right span. The quick-conversion test passes only because no such object happens to be alive while it runs. A test that builds two windows could not slow one and leave the other alone. The hook's lifetime, not the window, decides the behaviour.

My plan is to give the window a public `ProgressWatcher` that the conversion consults, and to drop the global hook. `test::Crawl` becomes a plain inline function with the same 0.1 s sleep that returns true. A test assigns it to `form.ProgressWatcher` right after building the form. The window's `Button2Click` now builds a `korvane::window::win32::ConversionInWindow` and hands it, together with `ProgressWatcher`, to `korvane::window::ConversionFlow`, which runs the conversion. It sets `conversion_` to point at that object and clears it again if the flow throws. The thread, the wait cursor, the timer constants and the inline report message box leave the window file, so that logic now lives in the flow and probably needs a separate look. I could have kept the RAII class and only made it reset more carefully. But that leaves the state global, which is exactly what I want gone.

In this test file, the stop-cases loop already builds a fresh `TForm1` on each pass. Setting the watcher right after construction therefore slows each iteration on its own. I also fold "long conversion completes at the window's dpi" and "quick conversion shows no progress window" into one table. The long case has 400 records, crawls, and runs at 144 dpi. The quick case has 3 records, does not crawl, and runs at 96 dpi. Both now send `WM_DPICHANGED`, assert `form.Dpi()`, and check that the window is enabled again afterwards. The quick case never checked that before, and it is worth pinning down. The shown-after check branches: at least 400 for the crawling case, -1 for the quick one. The header comment changes from "progress hook" to "progress watcher".

The edge case I care about is the quick case. It must leave `ProgressWatcher` unset, so it really exercises a conversion that finishes before the progress window's delay. Because the watcher now lives on the window, no earlier case in the table can leak into it. The Qt test gets the same treatment. Its fixture no longer owns a shown form. It gains a `ShowActive` helper, and its `Convert` takes the form as a parameter, so each case builds and configures its own window too.

The tests should pin down three things. A window with a crawling watcher shows the progress window and still completes to the expected release file. Every stop case still yields exactly one message box. A window without a watcher shows no progress window at all. Together these show the slowing follows the window and not the process.